In the browser build, the language and volume taken from the page's address are saved by spelling out the settings section and key as raw string pairs at each call. A mistyped section or key would quietly save to the wrong place and lose the player's choice on the next visit. Each setting should be named once and referred to everywhere by that one name.

Right now start_in_browser passes settings_store two bare strings to locate each value: "language"/"language" for the language and "sound"/"volume" for the volume. Nothing ties these to whatever the settings reader probably uses to load them back into Settings. If one side misspells a name, the value the player asked for in the address is simply never found on the next visit. I want each setting's section and key pair named once, as SETTING_LANGUAGE and SETTING_VOLUME, with settings_store taking that pair in place of two loose strings.

That changes the signature of settings_store, so every other caller and its definition need updating. The reading side should probably use the same names too, but that still needs a look. The guards themselves do not change: language is stored only when line.lang is non-empty, and volume only when line.volume >= 0. A test should store both values, reload the settings, and check that saved.volume and the language come back as stored.